When a settings page holds changed values, the settings editor marks its tab caption with a colour. On our image tab bar that mark never shows, because every caption is drawn in the plain window-text colour. Users can't tell which pages they have modified. The tab caption should appear in the colour it was given.

ImageTabBar::paintEvent draws every tab by hand. It draws the icon pixmap, then the caption via drawText, and before the caption it always sets the pen to palette().color(QPalette::WindowText). Since the tab bar paints captions itself, anything set through QTabBar::setTabTextColor is ignored. The settings editor's marking of changed pages is therefore lost. The fix is to read tabTextColor(i) and use it when it is valid. Otherwise the palette colour stays the default. I prefer this to inventing a separate marker or adding tab data, because the standard per-tab colour API is probably what the editor already calls. It also keeps working for any other caller.

An invalid QColor means no colour was set, so unmarked tabs look exactly as they do now. Active and inactive tabs keep their own offsets. I still need to check that the settings editor clears the colour, and does not just set it to black, once a page's changes are reverted. A test should set a colour on one tab, render it, and confirm the caption pixels use that colour while the other tabs keep WindowText.